Each benchmark in the quintaron_bench program opens its own headless Qt desktop connection. The MIDI loop benchmark keeps one lazily inside its program-loop helper, and the start-up benchmark keeps another in a static helper that its World calls. The benchmark program should own a single desktop that every benchmark runs on, so the benchmarks stop duplicating this setup and do not each depend on getting Qt's initialisation right.

Today ProgramLoopTurn holds a function-local NoDestructor<Desktop>. That Desktop wraps a platform::win::TDesktop built from a fake argc/argv named "quintaron_bench" with headless set to true, and it comes into being on the first turn of the loop. The start-up benchmark does the same thing with a separate NeedDesktop() that creates a static TDesktop and is called from World's constructor. So the program either has two desktops or depends on which benchmark runs first. It also means each file carries its own copy of the argv boilerplate.

I want the benchmark program to set up the headless desktop once, before any benchmark runs. Then this file keeps nothing desktop-related: the Desktop struct goes, along with the NoDestructor and desktop.h includes. The comments say instead that the loop waits in Qt's event loop on the benchmark program's desktop. The start-up benchmark drops NeedDesktop and World's constructor in the same way. I still need to check where the program's entry point now creates the desktop, and confirm that it exists before ProgramLoopTurn first calls PeekMessage or waits on Qt. A run of both benchmarks in one process should show that the post from the MIDI driver's thread still ends the wait, and that the start-up benchmark still works.